The track record keeps position, velocity, forces and curvature for each sample, but not when the sample was taken or with which K and B. A change of K or B restarts the run and leaves later samples of the old run in the record. So a sample cannot be told apart from a newer one, or tied to the settings that made it. Each recorded sample should carry its run time and the K and B it used.

Right now `record` takes only the `StepSample` and stores its fields at index `s.k`, with the curvature fields written only when `hasCurvature` is set. It never sees the time `t` or the `MotionParams`, although `StepMotion` has both in hand when it calls it. Because changing K or B starts the run afresh without clearing the later samples of the previous run, a reader of the record cannot tell which setting produced a given entry. The bars show only the current setting. I could add t, K and B to `StepSample`, but they are not properties of the particle's motion. Passing `t` and `params` straight into `record` keeps the sample type lean.

The new arrays are written unconditionally, like position and velocity, and only through `record`. A dropped non-finite sample therefore leaves them untouched too, and the documented guarantee that the record holds only consistent samples still holds. `TrackRecord` needs `TrackT`, `TrackK` and `TrackB`, and the `StepMotion` comment should mention them. A test should pin down that `TrackT` at the sample's index equals the accumulated `memory.T`, including after dt changes mid-run.